The silent re-login for Telegram and Google posts to the portal and waits for the reply inside the Lua call. A slow host therefore freezes the game's frames. The request should run off the main thread. Its answer and the rotated token should still arrive on the main thread, and transfers still running at shutdown should be cancelled rather than waited out.

Today `platformMethod` handles "loginTelegramSilent" and "loginGoogleSilent" by calling `loginSilentAnswer` directly. That function reads the saved token and runs a blocking `httpPostForm` against app_relogin.php, and only then is the Lua callback invoked. Every frame stalls for as long as the host takes. I am splitting the sign-in code into a request builder (`loginSilentRequest`) and a reply handler (`loginSilentReply`). The post can then run on a worker, and the reply can be handled back on the main thread through the scheduler, where the saved-login store and the Lua state live.

In this file I only swap the synchronous call for `loginSilentAsync` and capture `ref` into a lambda that invokes the callback when the answer arrives. The method still returns true at once. The bridge header comment needs updating: with no saved token the answer still comes within the call, but with a token it now comes later. The simulator's main has to call `stopSilentLogins` before tearing down HttpClient. The test should check three things. A reply delayed by 2 s must not block, and frames must keep running until the answer "success|7|s|9|7" arrives. The token must rotate to r2. A stop must end an in-flight transfer quickly, with no answer given and the token left untouched.